The chat frame test file defines its own local `error_of` helper, and probably other chat test files define their own copies too. This duplication can drift apart, and the copies can collide when test sources are combined into one build. Chat tests should share one helper and keep their local names from clashing.

Right now this test file declares a templated `error_of` inside an anonymous namespace nested in `commands`. It returns the failure text of a `std::expected<T, std::string>`, or an empty string on success. Other chat test files probably carry the same little function, which is wasted duplication. I'd rather have one shared definition in a common chat test fixture header, included from `commands/chat/extras_fixture.hpp`. The assumption is that this header offers `error_of` somewhere the tests here can see it. I still need to check that it does.

Once the helper moves to a shared header, the remaining local names, such as the `ChatFrame` fixture class, could clash with names from that header or from sibling tests inside `commands`. So I'm putting the file's contents in a named namespace, `commands_chat_frame_test`, around the existing anonymous namespace. The closing braces must nest in the right order. The test bodies should not change. The existing frame tests, including `CommandIdsAreFreshVersionFourUuids`, should still compile and pass using the shared helper.